Some operations, such as a search that tries several settings one after another, give the board back between their steps. Today another thread can take the board in those gaps and change it, so it spoils the search. The sensor readout must still get in between the steps and not wait for the whole run. Changes from other threads should wait until the run is over.

Right now BoardGuard just locks a recursive_mutex in BoardState and counts Depth. Messages stay queued until the outermost guard releases. Between two guards nothing is held, so any thread can take the board, whether it reads or changes. A recursive mutex cannot tell those two apart. It also cannot reserve the board for one thread across gaps. So I'll replace it with a plain mutex and a condition variable, and track Holder, Depth and an ordered list of waiters with tickets. Each guard declares its access, with Change as the default. A sequence owner thread is recorded. A waiter is eligible if it reads, if no sequence is open, or if it belongs to the sequence's thread. Waiters are served in ticket order, so the sequence's next step can't jump past a read that is already waiting. Beginning a sequence takes a guard first, so it waits behind any operation under way. A second thread that opens a sequence while one is already open waits until that sequence has ended. Nesting on the same thread only counts up.

The test should pin down the ordering. It runs step 1, then starts a changer and a reader. The reader must finish before step 2, so joining it mid-sequence must not deadlock. The change must come after "end". The existing test for messages waiting on the outermost guard must still pass.